Host names resolve only to IPv4 today, so a target that exists only on IPv6, or that a user wants tested over IPv6, cannot be pinged. Users need to choose the family a dual-stack name is tested on: Automatic, IPv4 only or IPv6 only. Existing behaviour should stay the default.

Today ResolveHostAddress in this header is documented as giving the first IPv4 address of a name, or empty when it does not resolve. An IPv6-only name therefore looks unresolvable, and a dual-stack name is always tested on IPv4. The platform layer is moving from ResolveIPv4 to ResolveAddress, which takes an IP version (4, 6, or 0 for either in the system's connect order). So the lookup here needs a family to pass down. I am adding an AddressFamily enum with a process-wide current value, set from a combo box next to the ping settings and stored as the box's text. I keep the one-argument ResolveHostAddress, which uses the current family, so callers do not all change. An overload takes the family explicitly, for tests and direct callers.

The default stays IPv4Only, not Automatic. Automatic would quietly move localhost and every dual-stack name to IPv6 on most systems. AddressFamilyOf falls back to that default for unknown text, so a missing or corrupt stored setting is harmless. The enum values are fixed at 0, 1 and 2 because the combo index maps onto them directly.

The TargetTable default resolver has to be wrapped in a lambda, because `&ResolveHostAddress` becomes ambiguous once there is an overload. The form's apply and collect code has to read and write the setting. Tests should check that AddressFamilyOf round-trips each text and returns the default for junk. They should also check that resolving "localhost" gives a dotted address under IPv4Only and a colon form under IPv6Only.